When a TCP/IP login fails, the session key is left behind in memory. Depending on where the failure happens, the global session key still holds the previous key, the person's key, or the key derived from the host's key delta, and the cipher counters may keep their positions. That holds for every failure: bad fields caught before connecting, a service refusal, a timeout, a dropped connection, a bad key delta, or a refused login. Every failed login should leave the session key empty and both counters at zero, so nothing lingers and the next attempt starts clean. The tests should require this.

Today the login tests record how much key survives a failure. In `fieldChecksComeBeforeAnyConnection`, where the fields are rejected before any connection is made and the old connection is closed first, the test expects `sessKey` to still be "key". The `failures` table has a `keyAfter` column: empty for rows run without a key, the person's key for rows that fail before the key delta is used, and the derived key for the row where the login is refused after the delta. So the current behaviour is that `sessKey` is only ever overwritten, never emptied, when a login gives up.

I want one rule instead: after any failed login, `sessKey` is empty, and `keyOut` and `keyIn` are both 0. That removes the `keyAfter` column completely. Keeping the column filled with empty values in every row would only suggest that a row could legitimately differ, and none can. The check goes into the shared body of `failures`, next to the existing checks on the status lines and the socket state. I comment it so the intent is obvious to the next reader.

The counters belong in the check, not just the key. On the path that fails after the key delta, `keyIn` has already moved through the encrypted delta and the login reply, and `sessKey` holds the derived key. Clearing only the string would leave positions that mean nothing once the key is gone. Other failure paths need the same treatment:
- rejected fields, where no socket is opened and the early return must still clear the state;
- a host that closes instead of sending the delta, which ends in "Timeout waiting for KeyDelta." with `peerClosed` true;
- the "next line in the same read is lost" row, where `keyIn` may have moved over bytes that were thrown away.

In all of these the clearing has to happen on the failure exit itself, whatever sent us there.

The handshake code is moving toward a Qt-free core. The key-delta step now zeroes the decoded delta and the old `sessKey` with `secureClear` before installing the derived key, and its temporary derived copy after. So the test probably no longer needs `main_window/globals.h` at all, and `status/status_bytes.h` is the header it should include. I still need to confirm that `sessKey`, `keyOut` and `keyIn` remain reachable through that header or through `link/tcpip.h`, and that `status` keeps collecting lines the same way. That is also a reason to check the raw counters rather than go through a new accessor: the test should pin the visible globals that the rest of the program reads.

While I edit these data tables I also reflow a number of rows and lambdas to the formatter's line width. Examples are the single-line `whenSend` lambdas, the invalid-port message comparison, and the empty user ID and password rows. These are layout changes only and alter no values.

What the tests must pin down, then:
- every row of `failures`, with or without a key, ends with `sessKey` empty and both counters at zero;
- the early field-check failure clears a key that was present before the call.

The existing expectations stay as they are: the final status line, that line appearing once, the dropped message only when the peer closed, and the socket ending closed. A regression that clears the key on only some exits will then show up as a specific failing row.